The desktop build starts, but most pages still find nothing behind their injected names. The solar-system, star, double-star, deep-sky and comet catalogues are missing, as are the best-tonight lists, DSO search, identify, the format and catalogue settings, the altitude range, the orientation sensor, the Wi-Fi page object and the converser timeout forwarder. Bluetooth LE is also never offered as a kind of link. These objects should be built at start-up and handed to QML in the same order the finished application uses, so the pages work without a mount attached.

Today composeObjectGraph builds a small set of objects: the stores, location, language manager, clocks, AstroCalc, the format objects, AppCore, the polar-scope pair, SolarSystem and SunVisibility. It then hands a short list to QML. The location and Bluetooth openers are created inline inside that list. Every other name the pages reference is unset, so those pages get null. Connection settings can be overridden for the run with "--emulator", but no Bluetooth LE helper is ever registered. The connection page therefore has no Bluetooth tab, and a stored Bluetooth LE choice is read as the network.

The catalogues are the largest gap. There are five raw lists: solar system, named stars, double stars, named DSOs and comets. Each needs a CatalogList view over it, and every view takes the same AstroCalc, QAstroFormat and CatalogSettings. A small local lambda, catalogView, keeps those shared arguments in one place instead of repeating them eight times. The best-tonight views for solar system, doubles and DSOs get raw lists of their own, built with the flag set to true. They cannot share the normal lists, because the flag is fixed when each raw list is built. CatalogSettings needs AltRange and SunVisibility, so it is built after both. IdentifyCatalogList reuses the namedStars, solarSystemList and namedDso raw lists rather than building new ones, and it needs OriSensor. OriSensor in turn needs MagneticDeclination over the clock and location. AstroDatabase takes the language manager and the file utility. CometFile takes the source URL from the options, falling back to CometFile::kDefaultSourceUrl when that string is empty.

The hand-over order matters. The composition test now holds a kHandOverOrder table with every context property of the finished application, and it expects the objects built so far to follow that order. That is why the location and Bluetooth openers become locals: they have to sit right after inj_locationSensor, not after inj_connectSettings. inj_qAstroFormatSettings goes after inj_appCore. The catalogue names come before inj_toastManagerUIStub. inj_converserTimeoutForwarder follows inj_connectSettings, and inj_wifiConfig comes before the servers. inj_oriSensor and inj_identifyList fall between inj_mzaServer and inj_appVersion.

Bluetooth LE becomes a kind of link by calling enableBleConnectableHelper and then building the helper. The helper is not injected. It belongs in the PDepContainer's bleConnectableHelper, which is released after the pages and before the objects QML saw. It gets connectionSettings after the emulator override has been applied, plus a TCCancellable wrapped around a NullCancellable. That token is the one every link built for a connection obeys. If the machine has no adapter, the helper is still built and its search reports the failure, so start-up should not branch on adapter presence. Nothing connects through the helper yet.

WifiConfig gets an empty WifiConfigLink, because no mount connection holds a Wi-Fi planner yet. Reads and writes on that page should then find no module and do nothing, rather than crash. Still-missing objects such as the alignment routine stay null as before.

For tests, the composition test should check three things: every injected name appears exactly once, the names follow kHandOverOrder, and each new name (the openers, inj_qAstroFormatSettings, inj_catalogSettings, inj_altRange, inj_converserTimeoutForwarder, inj_oriSensor and the rest) is present and kept alive. The main-window test now injects fake openers for location and Bluetooth. It should confirm that only a setting that is off gets opened, and only once.